On Windows, the mode given to RTDirMake does nothing beyond the type check. A directory made with 0700 simply takes the parent's access list, so one made under a shared temporary folder such as C:\Windows\Temp can be opened by every local user. A 0700-style mode should produce a directory only the current user, SYSTEM and Administrators can reach, including everything created inside it. Separately, RTDirOpenPathFiltered can refuse symbolic links but still follows junctions and other reparse points. Callers need an RTDIR_F_NO_REPARSE flag that refuses any of them.

Today RTDirMake checks that fMode is a directory type and then creates the directory with no security attributes, so the new directory inherits whatever the parent passes down. The header says so plainly: beyond the type check the mode has no effect on Windows. For RTDirOpenPathFiltered, only RTDIR_F_NO_FOLLOW exists, and it refuses only symbolic links. A junction, or another reparse point that redirects the path, is still opened. RTDIR_F_VALID_MASK is already 0xF and bit 0 is unused, so the new RTDIR_F_NO_REPARSE can take 0x1 without touching the mask.

For RTDirMake I don't want to translate every Unix permission bit into access entries. That mapping is fuzzy on Windows and would change the result for callers who pass ordinary modes like 0755 today. The simplest clear rule is this: when the group and other bits (077) are all clear, build a protected access list. It gives FILE_ALL_ACCESS, with object and container inheritance, to the process's user, SYSTEM and Administrators. Every other mode still passes no descriptor and keeps the current behaviour. The descriptor has to be built before the path is converted and before anything is created, so that a failure while building it returns early and leaves nothing behind. The implementation and this header comment must both describe the rule. The RTDirOpenPathFiltered comment must say that KERR_IS_A_SYMLINK also covers any reparse point when RTDIR_F_NO_REPARSE is set. The open code itself still needs a look to see where that check belongs.

Tests should hook CreateDirectoryW and record what it receives. For 0700 it should get a protected list with exactly three entries: the user's SID, S-1-5-18 and S-1-5-32-544, each type 0 with the full mask and inherit flags. For a shared mode it should get no descriptor at all. A junction opened with RTDIR_F_NO_REPARSE should fail with KERR_IS_A_SYMLINK.